Picking a large record in the record viewer freezes the window until the whole file is read and put into the text box. The benchmark for the viewer cannot show that: it times reading a 5 MB record and replacing the text box in one go, not what the teacher sees after a click. I want it to pick records through the real viewer and report how soon the beginning of the text appears, the longest time the window stays unresponsive, and how long until everything shown has been read. It should cover larger files too, including a single very long line and many empty lines.

Right now the benchmark writes two 5 MB records, lines.REC with drill-style lines and oneline.REC with one huge line, both built in memory first. It then times ReadRecordText on each and, separately, clearing Text1, setting the whole text, repainting and processing events. Each figure is a median of Runs = 5. These are the costs of single blocking steps. They cannot show responsiveness once the viewer reads a picked file a chunk at a time, with the rest arriving between events. That chunked reader is the thing I need to measure now.

So the measurement has to go through the real path. I build a RecordViewer over the disk and a testing::FakeDialogs, open it on the folder, and for each record simulate a click on its name in File1 with QTest::mouseClick. Before each click I clear the selection and process events, so every pick counts as a fresh click. The time until the click returns and the form has repainted is when the first text is painted. After that I run a nested QEventLoop with a zero-interval QTimer. Its timeout fires once per turn of the loop, so the gap between two firings is how long the loop was blocked. I keep the largest gap, seeded with the time to first paint, because the click itself blocks the loop. When viewer.Reading() turns false I note the elapsed time as the all-read figure and quit. I prefer this over timing the reader's chunk calls directly, because it also includes the text box's layout and painting, which is where long lines hurt.

Open probably runs the window modally, so the picking happens inside a QTimer::singleShot(0, …) queued before viewer.Open(folder). At the end it hides the viewer's form, which should let Open return. The Form2 used for the listing figures is hidden after them so it does not sit behind the viewer.

The records grow to 5 and 50 MB each of drill lines and of a single line of 'x', plus a 50 MB file made only of line ends. The long line tests the long-line breaking in Text1. The empty lines probably test the bound on lines rather than characters. Building 50 MB in memory and then writing it is wasteful, so I write a piece repeated into a block of about a megabyte and write whole blocks. The files therefore end at a whole block, slightly past the nominal size, which does not matter for these figures. The header prints the reader's bounds, RecordReader::ShownCharacters and ShownLines, so the all-read figure can be read as the time to read what is shown, not the whole file. For every record I take the median of three picks instead of five.

For the names in the table I rename the DiskFiles to disk, print one line per record with its size in megabytes, and flush stdout so progress shows while the slow cases run. The old whole-text replace figures go away. The header comment and includes have to follow: QEventLoop, QTest, QTimer and the fake platform come in, and QPlainTextEdit goes.

This is a benchmark and asserts nothing. The guarantees belong in the viewer tests: the beginning shows at once, the rest arrives between events, chunks stay within their bound, reading stops at its bounds, an interrupted read leaves nothing behind, and a long line is shown whole in short paragraphs.